Every world-bound prototype class repeats the same pair of static world()/setWorld() definitions, each with its own copy of its data-name constant. Every registration scope that lends a world also has to subclass WorldScope just to hold a pointer. Tests do this, and so does the game's context. This duplication invites drift between classes. I want one shared definition for each, so that adding a world-bound class or lending a world takes no boilerplate. Behaviour must stay the same.

Today WorldScope has a pure virtual actorWorld(). GameContext overrides it to return m_world.get(), and the condition test declares its own LendingScope that just stores a pointer. ConditionCountActors::Proto and SetActorOwner::Proto each declare static world() and setWorld(). Their out-of-line bodies are identical: look up registeredBinding<X>(name), read or write binding->world, and fall back to null or do nothing when the factory is missing. The only difference between them is the class and its name. I'll make WorldScope concrete. It holds the pointer, takes it in its constructor, and gets a lendWorld() setter. GameContext then lends in makeWorld() and clears in finish(), before m_world is reset so the scope never holds a dangling pointer. I'll also add a RegisteredWorld<X, Name> template that the Proto classes inherit from.

Name has to be a non-type const char* template argument, so it needs linkage. The per-file anonymous constexpr arrays therefore become inline constexpr kCountActorsName and kSetActorOwnerName in the headers, and the rows use those. The null and missing-factory semantics move over unchanged. Existing tests should still pin down two things: a test is false without a world, and rows registered under a lending scope count in the lent world while those under a plain scope don't. The test now constructs G2::WorldScope directly. I'll also replace the local actorAt scan in SendMessage with world->findActor, which probably needs checking for the same compare-only behaviour.